When I run `report --all`, it tells me what shrinking each of the game's archives would save, but it leaves out the loose texture dictionaries. Those are the .txd files the game's data files name, plus the ones the mod loader's mods bring in, and on a modded install they can be a large share of texture memory. The report should also estimate these, summed per mod, with the game's own data files as their own row. Dictionaries drawn at screen size are left alone by a shrink, so they should be counted separately. The estimate belongs in both the text and the JSON output.

Today ReportArchives lists each archive of the game with its current size and a dry-run estimate. It writes those, along with the totals under "bytes" and "estimatedBytes", to JSON and then goes on to the fit account. Loose dictionaries never appear in it. So on an install where mods drop .txd files into modloader folders, the report understates what a shrink would do. Anyone reading it to decide whether a shrink is worth it gets only part of the answer.

The engine side already has what I need. FindModFolderFiles, given the game dir and the archives from ListGameArchives, yields FModFolderFiles. Each FLooseDictionary in it carries a path, a byte count, the mod it belongs to (empty for those the data files name) and an ELooseUse that marks screen-size use. ShrinkTxdFile already runs a single dictionary with bDryRun and bSizesOnly and returns OutputBytes and per-texture stats. So I need an estimate function: for each dictionary that is not Screen, it copies the user's choice into FShrinkOptions, does a sizes-only dry run, and adds the result into a per-mod row. I group by comparing against the last row's mod, not with a map. That relies on Files.Dictionaries coming back grouped by mod with the game's data files first, which the enumerator probably guarantees; that still needs a look. If a dictionary can't be read (Result.bOk false), it counts at its current size, so it neither inflates nor hides savings. Screen dictionaries only add to a separate count and byte total, since the shrink skips them and dry-running them would mislead.

I could instead add the loose bytes into the archive totals, but keeping them under their own "looseDictionaries" key leaves the existing "bytes"/"estimatedBytes" meaning intact. That key holds a "mods" array of inline objects (mod, dictionaries, bytes, estimatedBytes, texturesChanged) and a "screen" object. The text output gets its own table with Mod, Dictionaries, Now, After (estimated) and Smaller columns, built with TableRow and FormatTable like the rest of the command. The empty mod name shows as "(the game's data files)". The percentage is guarded against zero bytes, and the screen line appears only when there are any. If there are no mods and no screen dictionaries, the text is empty, so an unmodded install with no loose files stays quiet.

The estimate runs only when Options.bAllArchives is set. With --archive the user has named specific archives, and loose files aren't archives. It is also skipped in Fit mode, since fit planning budgets the archives alone and a loose estimate there would suggest the target includes them. The JSON key is written whether or not --json was asked for, matching how the surrounding code builds Json regardless, and the console text only appears without --json.

I need FGameArchives.h and FModFolder.h for ListGameArchives and FindModFolderFiles. Calling ListGameArchives again here is a second scan of the game dir. It is cheap compared with the dry runs themselves, so I accept that over threading the earlier list through.

The game test should create modloader/Cars with two copies of a small DXT1 dictionary: paintjob.txd, which is world-drawn, and hud.txd, which the classifier presumably marks as screen-size. Running report --all should then give a first mod "Cars" whose bytes equal one dictionary's size and whose estimate is strictly smaller, plus a screen count of 1. That pins down the grouping, the screen exclusion, and that the dry run actually shrinks.